A conversion run over many files shows a separate modal error report for each file that fails, so thousands of failures (for example on a full disk) need thousands of clicks. The button also cannot stop a run once it has started. Users want a way to hold back further reports for the rest of a run and to get one list of the failures they can copy. They also want to stop a run that is in progress.

Today DrainRunResults calls ReportApplicationError for every result that is neither written nor skipped, one modal box each. While m_run exists, PushButton2_Click just returns. At the end of a run the user only sees "Done.". The dialog interface therefore needs two new calls. One is an error report that offers to stay quiet for the rest of the run and returns whether the user accepted. The other shows a caption, a heading and a copyable text list. Adding a checkbox to the report ends the need for one click per failure for the rest of the run. The run collects its failures and shows them as a list at the end.

The scripted test double in this header has to implement both calls. It gets a new CopyableList kind and a queue of quiet answers. When that queue is empty, the answer is "keep showing", so existing tests behave as before. The quiet report is recorded as an ErrorReport with the same caption. Tests should check three things. After the first quiet answer, no further reports appear. At the end a single CopyableList entry appears whose caption line holds the title and the "N of M files were not written" heading. A lone failure without a quiet answer probably produces no list.